The table of "closing with a silent meter" cases has grown hard to read and maintain. Each case repeats a long lambda that walks the same steps: wait for polling, silence a command on the simulated meter, clear the record, start an operation, and wait for the silent request to go out. The status-poll cases, the Data-page cases and the two setup write-back cases are near-copies of each other. I want this setup shared, so each case reads as one line saying what goes silent and what to wait for. Coverage and behaviour should stay the same, so the next case is cheap to add.

Today every entry in the `ClosingWithASilentMeter` case table carries its own lambda. Each one drives a small state machine through `t.stage`. Once `main.polling()` is true it injects a `Fault::Silence` into `t.sim`, calls `clearRecord()`, and kicks off an operation. That operation is a `StatusTimerTimer()` queued with `QTimer::singleShot`, a press of a `dataPage` button after the file list shows one entry, or a login followed by the setup dialog. Each lambda then returns true once `sentNow` sees the silent request. The "structure read" and "ping" cases differ only in the command and the expected string. "log file" and "backup to the SD card" differ only in the button, the command, and whether a row is selected first. The two write-back cases are the same except that one also silences everything after "20:5" goes out.

I'm moving these patterns into fixture methods next to `press` and `sentNow`. `silence(command)` injects the silence and clears the record. `silentPoll` covers the status-poll drive. `silentDataPage` takes a pointer-to-member `QPushButton *DataPage::*`, so one helper serves both `DownLoadBtn` and `BackupLogsBtn`. `silentWriteBack(main, wholeMeter)` runs the login and setup write-back and, when asked, adds the kAny/kAny silence at stage 3. `queueSetupOk` has only one caller left after this, so I inline its prompter push. Each table entry then collapses to a call plus its unchanged timeout, expected string, byte list and flag.

I thought about a single generic driver that takes a "start" callback. But the three shapes have different stage counts and readiness checks. Named helpers keep each wait condition readable, and a comment above them explains that they are called every 5 ms once the window polls.

There are two behavioural points to check. The old Data-page cases injected `{Fault::Silence, 2}` and `{Fault::Silence, 103}`, leaving the remaining fields at their defaults. The shared `silence` spells them out as `kAny, 0, 1, 0`, like the poll and write-back cases already did. I still need to look at the `Fault` struct and confirm its defaults match these values. If they don't, the download and backup cases would silence differently than before. Also, the old backup case pressed `BackupLogsBtn` without selecting a row, while `silentDataPage` always calls `setCurrentRow(0)` first. With exactly one file in the list that is probably harmless. Still, backup should not depend on the selection, and the case should stay meaningful.

The `stage` member is shared fixture state, and the helpers read and write it just as the lambdas did. Each case therefore still needs `stage` reset before it runs. The loop over `cases` already relies on that, and the helpers change nothing there. The write-back helper keeps stage 3 as its "done" signal for both variants. For the non-whole-meter case that means it now returns true on the same tick that "20:5" is seen, exactly as `stage == 2 && sentNow("20:5")` did before.

Nothing outside this test should need to change. For verification, the existing cases are the test. All six should pass unchanged with the same timeouts (3000 for log file, structure read and ping; 1000 for backup and both write-backs), the same "69:1" expectations, and the `{0x8E}` bytes for the download. If the `Fault` defaults turn out to differ, a failure in "log file" or "backup" would show it.